The hostile-memory benchmark for gxp-hub currently only reports whether a panel can connect right after 500 connections that never say hello have been opened, as a yes/no. That hides the interesting part: how long a legitimate panel is actually locked out. I want the benchmark to report the time until a panel gets in beside those connections, within a bound. I also want the header comment to explain the counters the benchmark reports.

In the half-open stage of BM_HubHostileMemory, 500 sockets connect and never say hello, the benchmark sleeps one second, records "4_half_open", then opens a single RawClient panel and sets panel_in_with_half_open to 1 or 0. A single attempt one second in tells little. If the hub drops connections that have not said hello after a few seconds, a panel may fail at first and succeed shortly after. What matters is the delay, not one sample. So I take a time point right after the connects, before the sleep. Then I retry opening a fresh RawClient until it succeeds or 20 seconds have passed since that point, sleeping 250 ms between failures. I report panel_in_after_s as the elapsed seconds, or -1 if the panel never got in.

The first attempt still comes after the one-second sleep and the record, so the counter can never read below about a second. That is fine, because it measures from when the sockets opened. Each attempt needs a new RawClient, constructed inside the loop, so a failed client does not carry state into the next try. The counter name changes, so anything reading panel_in_with_half_open probably needs a look. I also extend the header comment to describe this stage's timing and the hwm_*, rss_* and reader_batches counters. The timeout keeps the iteration bounded. A check should confirm the counter is positive when the hub admits the panel and -1 only when the bound expires.